Some tests check how the merge code produces its SQL, not what it does to the data. The merge test reads the recorded batches and counts commas in the "SELECT distinct t1.FTransactionStatus" statements to infer batch sizes. Any harmless change to the statement text breaks it. Tests should check what the data ends up as.

DownloadedOrdersMergeInRunsOfHundredConsignees already checks the results: the count of orders for consignee 'x8', the 250 orders with FMergeStatus = 1, and the total of 250 + 14. After that it walks recorder().batches and keeps the statements that contain "SELECT distinct t1.FTransactionStatus". It counts the commas in each, then requires exactly three such batches, equal sizes for the first two, and a gap of 100 between the first and the last. That assumes one comma per FID and the same number of other commas in every such statement. Reformatting the query would fail the test even though the merge still works.

I am dropping that block, not trying to make it more robust. The assertions left in place already cover the merged data. The same cleanup is happening in neighbouring tests that compare exact filter strings or seeded statement text. Once the block is gone, the algorithm include is unused, so it goes too. The vector include probably still needs a look, to see whether the rest of the file uses it.